The detail text shown when a firmware hex file fails to load is built from catalogue entries written as printf patterns. Each translation has to repeat the exact conversion specifiers in the exact order the code passes its values. A translator who changes, drops or reorders one breaks the message silently, and the result also has to fit a fixed-size buffer. I want these texts to use named placeholders, as other catalogue-driven messages are starting to, so translators can word and reorder them freely. The on-screen numbers should keep a consistent hex or decimal form.

Today HexLoadDetailText relies on a local Format template. It looks up the key with Tr, then passes the pattern and the unsigned values to std::snprintf with a 160-byte stack buffer. That covers the found byte for a bad record, the address for wrong-model and outside-area errors, the file and computed checksums for a damaged record, the data count for an overlong record, and the line prefix. The catalogue text alone decides how each number looks, and a pattern that disagrees with the argument list is undefined behaviour that no compiler check can see. Long translations are also cut off at the buffer size.

I'll drop Format and the cstdio include and fill each entry through TrFill with named values: {byte}, {address}, {found}, {expected}, {count} and {line}. The code, not the translation, now decides the number format. A small HexByte helper masks the value to 0xFF and prints two uppercase hex digits. I use it for the found byte and both checksums. The address is printed as uppercase hex through Printf("%X") with no padding, and count and line are passed as plain unsigned numbers. I prefer this to keeping snprintf with a larger buffer because a bigger buffer still leaves the specifier-matching problem in every language. The shell summary and the parallel page are moving the same way.

The catalogue entries for firmware.detail.found, address, checksum, count and line must be rewritten in every language with these placeholder names. A text that still holds a printf specifier would show it literally, so all of them need checking. The end-of-file and address-record wording, the early return when d.line is 0, and the ": " joining the line prefix stay as they are. Tests should check that the damaged-record text puts the file checksum under {found} and the computed one under {expected}, and that a found value above 0xFF is masked to two hex digits. They should also check that the address comes out as uppercase hex. Finally, line 0 should give the bare detail, and a nonzero line should add the prefix.